The mail composer carries its own hand-written base64 encoder, and other modules keep private copies of helpers such as a UTF-8 code point appender. These duplicates can drift apart from the project's shared utilities and each needs its own testing. The composer should use the shared base64 encoder for both attachment bodies and non-ASCII header words. The output must stay exactly the same: 76-character body lines, each ending in CR LF including a short final line, and unchanged `=?UTF-8?B?...?=` headers.

Today `base64` is a local function that encodes a byte pointer and length with the standard alphabet and `=` padding. `base64Lines` cuts its result into 76-character pieces and appends "\r\n" after every piece, including the last. `headerValue` calls the same function on the flattened header text when it is not plain ASCII. The shared encoder in `platform/security/digest.h` is meant to cover both uses: `security::base64Encode(data, 76)` for wrapped body text and `security::base64Encode(flat)` for the header word. That lets me delete the local copy instead of keeping two encoders in step. The parser file gets the same treatment, with its private `appendUtf8` replaced by `foundation::text::appendCodePoint`.

The detail to get right is the line ending. I expect the shared encoder puts the break between lines and probably not after the last one, while a mail body needs CR LF after every line. So after encoding I add "\r\n" only when the output is non-empty and does not already end with it. That keeps an empty attachment as empty output, which matches the current loop. It also avoids a doubled break if the encoder turns out to end with one. I need to confirm the encoder's separator really is "\r\n" and not a bare "\n", or this check is wrong. I'll leave a short comment explaining why.

Tests should compare the new body output byte for byte with the current behaviour. The cases are inputs of 0, 1, 2 and 3 bytes for padding, 57 bytes (exactly one full 76-character line), and 58 bytes (one full line plus a short one). A non-ASCII subject should still produce the same encoded word.